When no audio device is running, for example a Standalone launched without audio, switching a cabinet off or on in the editor does not show or hide that cabinet's microphone pad. The pad should follow the cabinet A and cabinet B switches at the next editor refresh whether or not audio has been prepared. Otherwise the interface is out of step with the parameters.

The existing microphone test calls prepareToPlay before opening the editor. Its comment says modules "take (and flag) changes once prepared". That suggests the editor's refresh picks up changes through flags that the modules raise only after preparation or while processing audio. With no prepareToPlay and no processed block, cabOnAParameter and cabOnBParameter still change, but probably nothing tells the editor. So getMicPad(side) stays visible after the cabinet is switched off. I want the pad's visibility to come straight from the cabinet-on parameters on each refresh tick. I don't want to keep it behind the module's change flag or push fake blocks through the processor. Pad visibility is pure UI state and should not depend on audio running. I still need to check how the refresh tick reads the cab switches today.

I'll add a test that never prepares the processor and never runs a block. For both sides it asserts the pad starts visible, then sets the cabinet off and calls runRefreshTick, expecting the pad hidden. It then sets the cabinet back on and expects it visible again after another tick. SCOPED_TRACE labels the side. The comment in the older test loses "(and flag)", since flagging is no longer what the editor relies on.